The fuzz harness still checks the earlier-line search through a list of copied line views and the old three-argument entry point. Now that lines are read straight from the split text by line number, the harness should exercise that same path, so fuzzing keeps covering the code that actually runs.

Today the fuzzer splits the input with the testing helper SplitAtCrLf, keeps the non-empty lines as u16string_views, and calls SearchEarlierLines with two all-true masks. That entry point and the view-vector shape are going away. Line splitting moves into SplitText, the search takes a LineSelection built from a SplitText and a list of line numbers, and OccursInEarlierLine now takes an extra argument, for which I pass 0. So I build a SplitText over the input, gather the numbers of non-empty lines, wrap them in a LineSelection and call OccursInEarlierLine. I do not keep a separate view vector, because then the fuzzer would check a shape production no longer uses.

The brute-force check that follows indexes lines by position. It should still work if LineSelection offers size() and positional access. That needs a look, since the unit test's plain search relies on the same things. Empty lines stay excluded, as before. Input with no CRLF still gives one line, and a trailing break probably gives a final empty line that gets dropped. The fuzzer should keep asserting that every flag matches the quadratic search.